The logbook's user-facing texts are plain English literals: the thirteen column headings (Date and time, File, Version, Duration, and so on), the "Error" heading of the CSV's last column, and the two messages about an unreadable folder and a file that is not a regular file. Translators cannot find them, so a translated build still shows them in English, beside windows whose other captions are being made translatable. These logbook texts should be marked for translation the same way, so the logbook reads in the user's language once a translation exists.

Today the logbook header holds its headings in kLogbookHeadings, a constexpr std::array of const char*, indexed by LogbookColumn. It also holds kLogbookErrorHeading and the two message formats kMsgLogbookFolder and kMsgLogbookNotRegular as plain literals. The translation tools only collect strings that carry the project's marker. Nothing here carries it, so these strings never reach a translation file. The channel captions, plot captions, motor headings and ESC list labels are getting the TAVIX_TR marker from base/Translate.h, and the logbook should match.

I wrap each literal in TAVIX_TR and include base/Translate.h. The marker must still yield a constant const char* at compile time. The array and the inline constexpr pointers stay constexpr, and the statistics header even checks a marked string with a static_assert, so the marker probably expands to the literal itself. The actual lookup then happens wherever the text is shown. I keep marking at the definition rather than calling a translate function at each use. That keeps the constants in one place, and the two format strings keep their %s placeholders, for the folder name and reason and for the file name. Translators need to keep those placeholders in order.

One thing needs a look. kLogbookErrorHeading and the headings also feed the CSV. If the CSV writer starts translating them, exported files will change language with the user's locale. The motor header keeps a separate untranslated kMotorCsvHeader for scripts for exactly that reason. I should check how the logbook CSV uses these strings. A test should confirm that the untranslated headings and message texts are unchanged byte for byte, and that kLogbookHeadings still has kLogbookColumns entries in LogbookColumn order.